When keys come from outside the editor, for example from a script, the words of each key that the key track keeps for its own use may already hold junk. A click in the picture band should then still select the group of keys it falls in, or a single point. It must never use stale or foreign values from those words.

The key track probably uses the `reserved` words of each `VisualKey` to cache group information, such as where a group starts and ends. It seems to trust whatever is already there when the picture band resolves a click into a selection. That holds only while the track itself filled those words. Keys loaded or set from elsewhere can carry arbitrary values, like 1, -7 or 99, and the selection would then jump to the wrong group or point. I would rather derive the group bounds from what really defines them, the boundary flags and key times, every time keys are taken in, or simply not read these words before writing them. Hardening individual reads against bad values would only guess at which junk looks plausible.

The test fills every key's reserved words with junk and builds a track at 10 ms per column. It then pins two outcomes. A press in the middle of the group opened at 1000 must select 1000 to 1100. A press after the last boundary at 3000, where no further key follows, must select the point 3000 on its own. The existing picture-band tests should still pass.